The folder picker writes its chosen folder back into the main window by hunting down a text box by its widget name ("Text7", "Text8", "Text9"), chosen from a table keyed by the tag in its label. That ties the picker to the main window's control names and hides the link between tag and box. Other dialogs are dropping this name lookup too. I want the picker to stay a plain folder chooser that tells its caller which tag and folder the user accepted. The caller then decides where the folder goes, and the picker no longer knows any widget names.

Right now Form2::ok reads the tag from m_label1 and walks the FolderKinds table. For the entry whose tag matches, it calls findChild<QLineEdit*> on the main window with that entry's box name and sets the text to m_path. The table, with its opener button names, captions and box names, lives in this file and its header. So the picker knows the Paths-tab layout by string names, and a renamed or missing box fails silently. The colour dialogs and file pickers are moving to boxes and settings fields that the caller hands in, and this picker should follow.

I'll give Form2 a callback in its constructor, typed as a std::function taking the tag and the folder, and store it in m_answer. ok will call it with m_label1's text and m_path, then carry on as before: set m_answered, re-enable the main window, close. I'm keeping the tag in the answer so that one opener path can serve all three folder kinds. A fixed QLineEdit target was the other option, but that pushes the picker back toward knowing about boxes. The caller sets the tag through a new setTag rather than finding Label1 by name. FolderKind, FolderKinds and the QLineEdit include go away.

Whatever opened the picker and used FolderKinds for opener and caption still needs a look and has to be rebuilt on the new constructor. A test should open the picker with a tag and a recording callback, press Ok, and check that the callback gets that tag and the native-form path. It should also check that cancel never calls it and that the main window is enabled again either way.